The streaming-switch tests have two near-identical cases: HID never comes back after re-enumeration, and the WinUSB interface never appears. Each copies the same setup, the same timing bounds and the same end-state checks. Only the sensor model, the injected fault, the expected result code, the number of retry attempts and whether the HID link survives differ. Keeping them separate invites drift whenever the retry timing or the end-state expectations change. I want one test that covers both scenarios with identical checks, that says clearly which scenario failed, and that documents where the expected duration comes from.

Right now `HidNeverBackGivesElevenAfterThirteenAttempts` and `NoWinUsbInterfaceGivesTenAfterEightAttempts` each attach a sensor, open it, and set a fault flag on `sensor.faults()`. Each then times `SetWinUsbMode(1)` and checks the result code, a duration window of 3000 ms plus 500 ms per attempt with a 200 ms margin, the link and pipe state, `IsBusy()`, and one refusal. The HID case expects `kOpenNoHid` after 13 attempts with no HID link. The WinUSB case expects `kOpenNoWinUsb` after 8 attempts with the HID link still up. Everything else is word for word the same.

I'll merge them into one table-driven test. Each row holds a name, a model, a pointer-to-member for the fault flag (`bool sim::Faults::*`), the expected result, the attempt count and the expected `HasHidLink()` value. The pointer-to-member lets one line, `sensor.faults().*c.fault = true`, set either flag without a branch. I'm not using a gtest value-parameterised suite. It would need a separate fixture subclass and printable parameters, which is a lot of scaffolding for two rows. `SCOPED_TRACE(c.name)` still tells me which row failed. I'll also add a comment saying the duration is the re-enumeration wait plus a 500 ms pause after each failed attempt, because the bare arithmetic doesn't explain itself.

The risk is that both rows run inside one fixture instance, so the first row's state can leak into the second. I'll release the device with `device.reset()`, call `sim::detachSensor(sensor)`, and clear `sensors_` before the next row. Probably the fixture's teardown normally handles that, so I should check that `detachSensor` is what `attach` expects to have undone, and that clearing `sensors_` doesn't make teardown detach the sensor twice.

`refusals()` is compared against exactly 1 in every row, so its count has to start fresh each time. I'm calling `plat::clearRecordedBeeps()` before each timed call on the guess that refusals are counted from recorded beeps. I still need to confirm that `refusals()` reads that record. If it doesn't, the second row would see 2.

The test should keep pinning exactly what the two old tests did. That means the result code, the lower and upper duration bounds for each attempt count, no WinUSB pipe, not busy, one refusal, and the HID link being down only in the HID-missing scenario. The difference in `hidLink` between the rows matters. It shows that a missing WinUSB interface keeps the HID link, while a missing HID interface loses it.